The screenshot gallery renderer produces images of the main window and the information panels, but none of the loan dialogs. Anyone reviewing the UI or writing docs has no picture of the loan editor, folded or expanded, of the loan editor handling several loans at once, or of the borrower/reservation chooser. These dialogs should be captured in the same output folder, and a failure to save any of them should make the render fail like the other captures do.

Today TGallery::render builds the main window from the sample library, saves the "informations" captures through save() while AND-ing each result into ok, then calls quitWithoutSaving, renders the grid gallery and returns 0 or 1 from ok. The loan dialogs never appear, so I need to instantiate them against library.collections() and feed them realistic content. For a new loan I pick books whose Lent flag is false, at most three, and for a modification I gather loans where IsOpen() is true, also at most three. The editor is shown first with a single free book using prepareNew(free.mid(0, 1)), saved with setDeployed(false), then again with setDeployed(true) so both layouts are documented.

For the multi-loan picture the sample data may lack enough open loans, so if there are more than one I call prepareModify on them and otherwise fall back to prepareNew with every free book; mid() also handles an empty list without crashing. The chooser is TBorrowerForm, prepared with prepare() and saved as "reservation-chooser". Each dialog gets hidden after capture, and all of this happens before quitWithoutSaving so the data is still alive; a scoped block keeps the dialogs destroyed before quitting. I need the two new includes. A test should check that the four new image names come out and that a failing save makes the exit code 1.